The calculator window can now be zoomed. When the zoom changes, the open auxiliary views (register and program views) should keep their places beside the calculator, as if they had been placed at 100 %. Today nothing moves them, so they end up overlapping the resized face or left far from it.

Right now CAuxViews can only shift its views by a plain screen delta through MoveBy. A zoom changes the size of the face, and it can also move the client area's corner. So a fixed delta does not keep a view "beside" the calculator. What I need is the view's offset from the client corner before the zoom. I convert that offset back to 100 % with OffsetAt100 using the old zoom, then scale it forward with OffsetAtZoom using the new one, per axis against kFaceWidth and kFaceHeight. This is the same convention RestorePlacement will use for the stored "Relative Pos". The caller has to pass in the old zoom and the old client corner, because once the zoom has been applied the face has already moved.

RestorePlacement already computes the client corner inline, from the face's global origin or the owner's top-left when there is no face. I'll pull that into a private ClientCorner helper so FollowZoom and RestorePlacement share it. Views are moved in kMoveOrder, the same as MoveBy, and closed views are skipped. A test should check that a view at a given offset lands at the same 100 %-equivalent offset after zooming in and back out.